On 32-bit builds, time_t and our timestamps are only 32 bits wide, so anything after January 2038 either overflows or is rejected. On a 32-bit target, clocks and message timestamps past 2038 should keep working, and the staleness rule should still hold there.

Right now the clock wrapper returns long, and on the 32-bit target both long and time_t are 4 bytes. The target test even pins time_t to 4 bytes. A data message timestamped 2100 therefore fails to parse there, while on 64-bit it is accepted. I don't want to widen long or special-case the platform. Instead I'll build with _TIME_BITS=64 so time_t becomes 8 bytes, and carry times as std::int64_t. A static_assert on sizeof(time_t) makes a build with a 32-bit time_t fail instead of silently breaking in 2038.

In this test file, the target fact changes. long stays at 4 bytes, time_t becomes 8, and the test name should say both. Elsewhere, the staleness overflow tests move from LONG limits to INT64 limits. The parser should reject 2^63 as well as 1e300. The watchdog and data-message tests need to run the 900/901-second boundary at clock values beyond 32 bits. The rest of the staleness-near-the-limit tests here probably need a look too.